In Tarrowin's per-frame loop, each filter sample applies the general wet/dry mix, even though the filters always run with wet 1 and dry 0. This is avoidable work on the hot path. Filtering should skip that cost while staying bit-identical to today's output.

Today runFrames is a template over monoIn and monoOut. It takes drive as a runtime bool, and every sample goes through highX.process and lowX.process. BiQuadCore::process computes x * dry + y * wet per sample. In Tarrowin the four Linkwitz-Riley cores always have wet 1 and dry 0, so that mix is wasted. I give the core a processPlain variant with the gains as constants. It keeps the x * T(0) term so results stay bit-exact, signed zeros included. I also add isPlain() to detect the case.

Rather than branching per sample, I lift drive and the new plain flag into template parameters of runFrames. A small runFramesFor<monoIn, monoOut> dispatcher then picks among the four instantiations. processFrames checks isPlain() on all four filters once per block and keeps the general path for correctness if any filter isn't plain. The private declarations in the header change to match. Tests should check processPlain against process with memcmp, including a -0.0 input, and should confirm that setting non-default wet/dry clears isPlain.